When the session sets no XDG_RUNTIME_DIR, for example under a bare test run or the offscreen platform, Qt creates a runtime folder of its own in the temporary folder, named after the user. The program then leaves that empty folder behind after it exits. The program should clean up after itself: a folder created for this run should be gone once the run ends, and a folder that was already there should stay.

Today, PrepareEnvironment only steers D-Bus away from autolaunching and does nothing about the runtime folder. When XDG_RUNTIME_DIR is empty, Qt falls back to a "runtime-" folder named after the user inside the temporary folder, and it leaves that folder there after the run. I want to remove it only if this run created it. So before Qt gets a chance, I work out the same path from QDir::tempPath() and the effective user's name from getpwuid. If nothing exists there yet, I remember the path and register an atexit handler. The handler calls rmdir, which only removes an empty directory. That means anything Qt or another process put inside survives, and an existing folder is never touched because I don't register for it at all.

I keep the path as a std::string so the atexit handler works without Qt objects that may already be destroyed. getpwuid can fail, and in that case I simply skip the cleanup. This needs the QDir, string and pwd.h includes. A test should start with XDG_RUNTIME_DIR unset and no such folder, then check the folder is gone after exit. A second test should confirm a folder that was already there stays.